Checkpoints cannot carry the variances of random effects. The program now lets a run treat chosen effects as random, each with its own variance that is sampled and summed. A checkpoint written from such a run leaves those values out, so resuming would lose them or restore a chain that no longer matches the run. Checkpoints should save and restore each random effect's variance and its running sum. Resuming should be refused when the chosen random effects or their priors differ. Checkpoints from earlier versions should be turned away with the usual advice to start afresh.

The checkpoint writer puts out, for each chain, VE, VA and VPe, then the solution, the report vector, the generator words, the sums sumVE, sumVA and sumVPe, and the moments. The reader takes them back in the same order. Nothing in that layout has room for the new vef vector in the variance components or for sumVef in the chain sums. A resumed run would start with empty vectors, and the summary, which prints one vef line per random effect, would fall silent. Worse, sampling would continue with no variance for the random effects.

Adding the two fields to the byte stream changes the format, so the magic has to move. It is "repgibbs checkpoint 2" today, with "1" kept only to give a clearer message. I am making "3" current and turning the single earlier magic into a list of both "1" and "2", with the reader looping over them. Old files then still get the "written by an earlier version… start afresh with --start-afresh" message instead of the vaguer "not a checkpoint of this program's format". I thought about reading version 2 files as if there were no random effects. But a chain's RNG state and sums from a run with no random effects make no sense for a run that has them. Refusing is simpler and honest. I write vef right after vpe and sumVef right after sumVPe so each vector sits next to its kin. The reader has to mirror that order exactly.

The identity block is what stops a resume under different settings. It already records the VE, VA and VPe priors, inbreeding and fixed coding. It needs a "random effects" entry listing each effect number with its variance prior, such as "2 (flat), 3 (nu 4, S2 1)", or "none". PriorOfRandomEffect gives the per-effect prior, which I pass through the existing prior formatter. Without this entry, dropping a random effect or changing its prior would resume silently on wrong grounds.

StateProblem checks the restored state against the run, so it needs the count of random effects. I pass options.randomEffects.size(). Both vef and sumVef must have exactly that many entries; a mismatch is reported as damage, since the identity check should already have caught a real change. The finite-number check has to cover the new entries too. So I build a vector from the six fixed values, append both new vectors, and loop over that instead of the fixed initializer list. The expected results row length also grows, because the header now carries one Vef column per random effect. For single-trait runs the call becomes ResultsRowLength(counts.nrep, randomEffects). The trait path stays as it is for now; whether multi-trait runs can have random effects still needs a look.

An edge case is a run with no random effects. The vectors are then empty, PutVector presumably writes a zero count, and the size check compares against zero. That is the normal path and should round-trip cleanly. Elsewhere, ResultsRowLength has to accept the new argument. I should check that PriorOfRandomEffect and the prior formatter agree on a flat prior, because CheckRandomEffects treats a null prior as flat.

Tests should cover several cases. A checkpoint from a run with two random effects should round-trip so that vef and sumVef come back bit-exact. Files starting with either magic "1" or "2" should get the earlier-version message. A checkpoint whose vef length differs from the run's should be refused as damaged. Changing a random effect's prior should change the identity and block the resume. A non-finite sumVef entry should be caught. The results-byte check should pass with the extra Vef columns.